The harness that runs the updater program in a folder always starts each run with an empty set of version records. It also throws away whatever records the run wrote. Because of this, a clean follow-up run after a failure cannot see what the failed run left behind, and tests cannot check how records change across runs. The harness also keeps no record of the device traffic log a run writes when the simulation is configured for one. Another unit's flash file can't be read back either. A run's setup should carry the starting records, and the run's result should return the final records and the traffic text.

At the moment FolderHost builds its Host from virtualHost_.records. That store belongs to the virtual host, which is created inside the factory and dies with it. RunProgramInFolder therefore has no way to seed the records before a run or to read them afterwards. RunAgainClean in the seed runner needs exactly that, so the recovery run sees the version records the failed run left, the same way a real machine would.

My approach is for RunProgramInFolder to own a MemoryRecordStore, fill its values from setup.records, and pass it by reference through the host factory into FolderHost. FolderHost then uses it in place of the virtual host's own store. After the run, record.records is copied from that store. This works because the factory captures by reference and the store lives past RunWithProgramOptions. The other option is to seed virtualHost_.records inside FolderHost, but that would still lose the values when the host is destroyed, and it would give the factory something extra to carry both in and out.

For traffic, the setup may ask for [SIMULATION] TRAFFIC, which writes kTrafficFile into the folder. RemoveEarlierOutputs must delete an old copy, the same as it does for Mesaage.log. Without that, a stale log from an earlier run would be read back as if this run had written it. I read the file only when it exists, so record.traffic stays empty otherwise. Docking judgement needs each unit's flash file, so I add ReadRunFile: a thin wrapper over ReadFile that returns the bytes as a vector. Whether ReadFile gives an empty string for a missing file, as the header promises, still needs a check.

Tests should cover several things. Records seeded through setup.records should reach the program. Changes the program makes should come back in record.records. Running in the same folder twice should not carry a traffic log from the first run into the second when the second has no TRAFFIC key. ReadRunFile on an absent name should return an empty vector.